Movies that use many pictures come out far larger than they need to be, and building them holds too much in memory. This is worst when pictures go through the bitmap path: a JPEG is decoded, saved to a working BMP file, and then added. Such a picture ends up stored as large lossless pixel data instead of its small JPEG. The same picture added twice is stored twice. Every lossless BMP also stays decoded in memory until the movie is written. When a movie asks for compaction, each picture should be stored once and as small as possible.

Today TFlashImage::LoadDataFromFile handles a ".bmp" file by building a TBMPReader from the file. It clears Data_, calls GetBMPInfo, and keeps the reader, so the decoded pixels stay in memory. The zlib data is made later by MakeLosslessData. The image has no idea whether the bytes came from a JPEG, and it has no idea whether another image in the movie holds the same picture. WriteToStream always writes a tag. So duplicates cost a full definition each, and a BMP written from a JPEG becomes a DefineBitsLossless that is much bigger than the JPEG.

I want all of this only when the owning movie asks for it. I gate it on a private Compacting() check, which is true when Owner exists and Owner->Compact is set, so nothing changes for other movies. Loading a JPEG keeps its current path and only records a ContentKey_: "J" plus an MD5 digest of the data, turned into a string by a small DigestText helper. For BMP files I read the whole file into bytes, so one digest covers it ("B" prefix). The letter keeps a JPEG and a BMP from ever sharing the same key. The BMP loading moves into TakeBMP, so the file path and the new in-memory LoadDataFromBMP share it. TakeBMP loads the reader from bytes instead of from a path.

Finding the JPEG behind a BMP uses what TBitmap32 records. When it saves a BMP it remembers the path, a digest of the bytes written, and the JPEG source. JPEGSourceOf only answers when both match, so a stale working file does not fool it. I still check the JPEG's own size with ReadJPEGSize against Width_ and Height_ before switching the image to dsJPEGFile with the JPEG bytes. If the sizes differ, I keep the lossless path. When the BMP stays lossless I compress it right away with MakeLosslessData and drop BMP_. The exception is colour-mapped bitmaps: SetTransparentColor still needs their palette, so they keep the reader.

For sharing, I use a SharedWith_ pointer instead of duplicating or removing objects. Removing would break callers that already hold the returned TFlashImage*. A shared image writes nothing in WriteToStream and reports MinVersion 1. It also overrides GetCharacterId to return the source's id, so fills that point at it still resolve. ShareWith follows a source that is itself shared, so chains stay one link deep. It copies the geometry and format fields and frees Data_, BMP_ and AlphaData_. Each load resets SharedWith_ and then asks Owner->ShareImage to look for a match, so reloading an image undoes the old sharing. Assign has to copy SharedWith_ and ContentKey_ too.

Edge cases: a damaged BMP must leave the image unchanged. TakeBMP builds the reader before touching any members, so a throw from LoadFromBytes leaves things as they were. A JPEG source that was edited after decoding is screened out by TBitmap32's pixel hash. An image sharing with itself is ignored. Progressive JPEGs get no source at all.

Other pieces are needed elsewhere: a Compact flag and ShareImage on TFlashMovie, with AddImage handling images that are already shared, plus the header declarations. Tests should pin down that a compacting movie writes one definition for two identical BMPs, that both images answer with the same character id, and that a BMP saved from a baseline JPEG comes out as JPEG data. They should also check that an edited bitmap, or a different working file, stays lossless, and that output without compaction is unchanged.